The file that holds the main window procedure also carries a grab-bag of small window-control helpers: restarting screen timers, posting close and activate messages, hiding the window, toggling the tray icon, the run-hidden flag, and empty hook stubs. None of this is message handling. I want this file limited to the window procedure and its input plumbing, with the helpers living elsewhere and behaving exactly as they do today.

Today the end of the file defines CvRestartScreenTimers, which sets CvCurrentScreen->NextTick and NextTick2 to GetTickCount(). CvPostClose posts WM_CLOSE to CvMainWindow, and CvPostActivate posts CV_MSG_ACTIVATE to it. CvHideWindow sets CvHidden and calls ShowWindow with SW_HIDE. CvSetRunHidden and CvIsHidden are trivial accessors, and CvEventHook, CvBusyHook and CvShowHook are empty. CvShowTrayIcon keeps a file-level gTrayIconShown flag, so it calls Shell_NotifyIconW with 0 only on a show while the icon is not shown and with 2 only on a hide after a show, both times passing nullptr. The comment there says the notification area does not exist and the call does nothing. None of these helpers belongs with the message dispatch, so I take them all out of this file, and the gTrayIconShown global near the top goes with them. That global is only read and written by CvShowTrayIcon, but I still need to check that nothing else in this file touches it.

I am relocating the helpers, not rewriting them. The edge-triggered tray logic, the ordering of CvHidden before ShowWindow, and the empty hooks all have to arrive unchanged in their new home. The declarations callers already use probably stay where they are, so the main risk is a link error if any helper is dropped or its signature shifts in the move. A test should confirm the build links, that repeated show or hide calls reach Shell_NotifyIconW only on a state change, and that CvIsHidden reports 1 after CvHideWindow.